When the benchmark report prints measured figures, it includes lines for figures that neither the subject nor the reference measured. An example is a part of the work that is timed but not weighed. These show up as meaningless zero medians with "no ratio". Such figures should be left out entirely so the report stays readable.

In PrintMeasuredFigures, each row gets its ratios from figures.Ratios and its subject and reference medians from Median over figures.Values. When the ratios are empty, the code still prints a "subject … reference … (medians); no ratio" line. For a figure nobody recorded, that line carries two zero medians and says nothing. Some work is timed but never weighed, so this happens routinely and clutters the output.

I skip the row only when every sign of data is absent. The ratios must be empty, row.target must be zero or less, and both medians must be exactly zero. A figure with a real target, or with one side measured, still prints its "no ratio" line, because that tells the reader something. A skip condition of empty ratios alone would hide those useful lines.

There is one edge case. A figure that was genuinely measured at zero on both sides, with no target, also disappears. That seems acceptable.

A test should check two things. An unmeasured figure produces no line. A one-sided figure still prints "no ratio".